The hub runs both of its worker threads on one shared runtime. Whenever a step of a connection becomes ready, it can wake the other thread. That cross-thread handoff costs a large share of the CPU a relayed request takes. Each connection should stay on the thread that accepted it. The hub must still honour its overall connection limit and still stop cleanly, releasing its listener at once.

Today RunningHub holds a single io_context that the two "wendrilo-hub" threads share. Its destructor stops that runtime, joins the threads, lets cloud state drop idle connections, and then resets the runtime. I want a runtime per worker. Each one accepts on its own copy of the listening socket, made by duplicating the descriptor, so the kernel's one accept queue feeds whichever worker is free. A connection then never leaves its thread. I considered keeping one runtime and pinning work with strands, but that still wakes the other thread. Separate runtimes avoid that.

The header changes to hold a vector of runtimes, and the stop_hub comment changes to say it stops the runtimes. On teardown, every runtime must stop before any is destroyed, because a task ending on one can wake a task on another. drop_idle still has to run before the runtimes are cleared. The connection limit is split into per-worker shares that add up to the whole, with the remainder going to the lower-numbered workers. The capping test should therefore cover an odd limit such as 3 as well as 2, checking that exactly that many held connections fill the hub and that the next client gets in once one closes.